Opening a modem node today accepts whatever sits at the node path. A FIFO, regular file, directory or symlink there is opened as if it were the node. A FIFO held open never ends, so the reader never reopens. Only a socket or a character device should open. Anything else should fail at once with ENOENT, the same as a missing node.

Right now `Open` stats the path and calls `ConnectSeqpacket` when it is a socket. Otherwise it falls through to a plain `open(path, flags | O_CLOEXEC)`. That takes anything at the path. A FIFO planted there blocks or never closes, and a regular file quietly swallows writes. The existing test even pins that down: it writes "abc" into an ordinary file and reads it back. I'll route the non-socket case through `corvane::OpenCharacterDevice` with `O_NOFOLLOW`. That way a link to a real device is also refused, and callers see ENOENT just as for a missing node. The header comment must say so.

One writer test relies on a FIFO to observe partial writes, which no host device gives. So I need a testing-only switch, `testing::AcceptFifoNodes`. It is an atomic flag that lets `S_ISFIFO` nodes through, and the test restores it afterwards. The old ordinary-file test becomes a table: a symlink to /dev/null, a FIFO, a regular file and a directory all fail with ENOENT. It then checks that /dev/null itself opens without O_NONBLOCK and accepts a write.